The parser tests "are we reading a macro library?" as a raw `inputSource == 2` in many places. Every kind of definition reads `mainLineCount` directly. Returning from a library is copied in several spots. I want each of these decisions made in one place, so the copies cannot drift apart, with no change to behaviour.

Today `CurrentSite`, `SearchFolders`, `HandleInclude`, `HandleIncbin`, `HandleEnd` and `DispatchStatement` each compare `inputSource` with the literal 2 to decide whether a library is being read. Every definition stamps `mainLineCount` as its line: labels in `HandleLocal`, ORG, EQU, SET, data, repeat and instruction labels, and the line given to `CMacro`. Leaving a library means closing `libraryFile`, setting `inputSource` back to 1 and calling `collector.EndDefinition()`. That sequence is written out three times: in `HandleEnd`, at the library's end of file in `Run`, and after `kEndMet` in `Run`. If one copy forgets the `EndDefinition` call, a macro the library left open stays open.

I'll route the library test through a named predicate and the three exits through one private leave routine. The predicate probably already exists or needs to be added elsewhere, and it must mean exactly `inputSource == 2`. Definitions will get their line from a single accessor that still returns `mainLineCount`. Lines of included files therefore stay uncounted for definitions, as now. A later choice of line changes one spot instead of a dozen. The `kEndMet` path in `Run` keeps its own `inputSource == 2` test, which I may tidy later. Nothing observable should change. Existing tests should still pass, especially a library whose END is met, one that runs out without END, and one that ends inside an open macro definition. Defining lines in the symbol listing and the macro's recorded line should match the current output.